Tests of the virtual cart cannot tell which NAND blocks a piece of code actually touched. They can only compare page contents, so a write that happens to leave bytes unchanged goes unnoticed. The cart should report which blocks were erased or programmed since it was made or since the record was last cleared, so tests can assert that code writes only where it should.

Today ProgramPage and EraseBlock change the image and leave nothing behind, so only the resulting bytes show what happened. Some writes leave no visible trace. Erasing a block that is already erased does, and so does programming the same bytes again. EraseBlock also returns early for a bad block without changing anything. I want a per-block record. A std::vector<bool> of size kNandBlocks is enough. I set the entry for page / kPagesPerBlock in ProgramPage and the block's entry in EraseBlock, in both cases right after CheckRange and before the bad-block return. That way an attempt on a bad block still counts. SetPage is for setting up fixtures, so it must not set anything, or every setup would show up as writes.

I keep a flag per block rather than an ordered log, because callers care about the set of blocks, not the order or how often. NandBlocksWritten walks the blocks and returns them in ascending order, and ForgetNandWrites clears the record. Tests should check several things: SetPage leaves the list empty, and an erase of a bad block still appears. Two programs to the same block give one entry. After ForgetNandWrites the list is empty.